The content-type helpers use PascalCase names such as ContentTypeToFileType, FileTypeFromContentTypeHeader and TrimSpaces. Much of the surrounding code already uses lowerCamelCase for free functions and methods (belowHome, walk, defaultCacheLocations, identifyFileType), so the API reads inconsistently. I want these functions and their callers to follow the lowerCamelCase convention, with no change in behaviour.

Today contentTypeToFileType is spelled ContentTypeToFileType. It returns the input untouched unless there is exactly one "/". Otherwise it trims spaces from both halves, lowercases them, and strips interior spaces from the subtype. FileTypeFromContentTypeHeader trims the header and keeps the part before the first ";". It maps that part and falls back to currentType when the label is empty or still contains "/". None of this logic needs to change. The problem is only that these names, the trimSpaces helper they call, and neighbours like GetUrlFileType, ListSubFolders and CacheViewer::GetCacheURLList clash with the lowerCamelCase style used elsewhere in namespace dh.

I rename each function everywhere in one pass rather than adding lowerCamelCase wrappers, so no second spelling lingers. That means updating the header declarations, the definitions, the internal calls to trimSpaces, the cache viewer's call sites, comments that name the old functions, and the tests, including their using-declarations. The test suite names like TEST(ContentTypeToFileType, ...) are only labels and can stay. Existing tests already pin the behaviour: tabs are not trimmed, and inputs without a single "/" come back exactly. They should pass unchanged once the calls compile. I still need to check whether trimSpaces and detectFileTypeOfBytes have other callers that use the old names.